A scripted run of vantamorph always uses the scripted canvas. That means the real editing and bitmap canvases, and everything that depends on them such as publishing and printing a logo, can't be exercised headless from a script. I want a command-line choice that lets a scripted session use the reference canvases instead, with the scripted canvas staying the default. The choice should only be accepted together with a script, give a clear error for an unknown value, and appear in the usage text.

Today parseCommandLine knows --script, --transcript, --desktop and --quit-when-ready. It has a cross-check that --transcript requires --script. Nothing on the command line says which canvas a scripted session gets. I'll add a --canvas option whose value is either "reference" or "scripted" and which sets a new referenceCanvas field on CommandLine, defaulting to false. The runner can then build ReferenceCanvas and BitmapCanvas for a script run, much as runWithScreen already does. Any other value fails with "--canvas needs reference or scripted".

For the value, I take the inline value if one was given. Otherwise I accept the next argument when index + 1 < arguments.size(). A bare --canvas at the end leaves the value empty, and that falls into the same error rather than a vaguer one. The --quit-when-ready branch already ends with "continue", so control never drops into the new option's handling.

Like --transcript, the option only makes sense with a script. I keep a local canvasGiven flag and fail with "--canvas needs --script" after the loop, once scriptPath is known. Checking after the loop means argument order doesn't matter, and "--canvas scripted" without a script is rejected as well, which keeps the rule simple.

The usage string and the header comment both need the new bracketed option inside the --script group and a help line for it. Tests should cover four things: both values, in both the separate and the inline form; a missing or unknown value producing the error; --canvas without --script failing; and the default staying false.